The Windows test input helper is one grab-bag. It mixes plain synthesis of mouse moves, wheel turns, button presses, key presses and characters with test-harness conveniences: a one-shot click, a one-shot key press, and scheduling a step to run once a nested modal or menu loop is waiting. Code outside the tests cannot use the plain input part without pulling in test machinery, and the name says "test" for things that are not test-specific. I want the general input synthesis and the test-only helpers kept apart, with every test, this editor-decorations suite included, moved onto the new split and behaving exactly as before.

This test file includes the single test input header and calls `TestInput` for everything. `ClickOn` uses it to click the centre of a control. The dropdown-menu test schedules an Escape press so the popup loop ends. The MRU tests click a list row and turn the mouse wheel over the edit. The hover test moves the pointer away from the edit and then back over it before advancing the virtual clock past `HintPause`. All of these go through one namespace, whatever the kind of operation.

The underlying problem is that this namespace holds two kinds of thing. MouseMove, MouseWheel, MouseDown/Up, KeyDown/Up and Char are thin wrappers that inject one input event. Nothing about them is specific to tests. Click and KeyPress are compound conveniences that tests reach for. Schedule exists only so a test can act from inside a nested message loop, such as a modal form, a popup menu or a size/move loop. I am separating these into a general input module and a Windows testing module. Each call site then picks the one its operation belongs to.

I could keep `TestInput` as a forwarding shim so untouched call sites still compile. I would rather not, because that leaves two names for the same operation and hides which layer a test depends on. So this file includes both new headers. Click, KeyPress and Schedule go to `WinTesting`, and MouseWheel and MouseMove go to `Input`. The other suites that change alongside it, covering the drop-down form, the size/move loop and the menu popup, follow the same rule. There, Char, MouseDown/Up and KeyDown/Up go to `Input`, and Schedule, Click and KeyPress go to `WinTesting`. Any other users of the old header still need a look so nothing is left including a header that no longer exists.

The subtle cases are the nested loops. In the dropdown-menu test, the scheduled Escape has to fire while the menu loop is waiting, so `EXPECT_EQ(popups, 1)` holds and the corner check runs. The scheduled step and the key press it sends must therefore keep their timing under the new names. The hover test depends on the pointer actually leaving the edit before `CancelHint`, and the wheel test on a single `-WHEEL_DELTA` notch moving `TopIndex` from 0 to 1. Both need the primitives to inject exactly as they did.

This is a behaviour-preserving move, so the existing tests are the check. No expectation in this file changes. The suite should pass as is: the popup count and its position under the button, the MRU row click accepting "apricot" and closing the list, the wheel scrolling the open list while it stays dropped down, and clipped text showing on hover without a hint.